The file-list benchmark carries its own private copies of the timing and memory helpers: a steady clock alias, seconds conversion, median, peak resident memory and current resident memory. Other benchmarks probably need the same measurements. These helpers should live in one shared place, so every benchmark measures time and memory the same way and fixes land once.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace, along with `seconds()`, `median()` (a copy-sort that takes the element at `size()/2`), `peakKiB()` (from `getrusage`'s `ru_maxrss`) and `currentKiB()` (reads the resident page count from `/proc/self/statm` and multiplies by 4). The last assumes 4 KiB pages. None of this is specific to the file list. Keeping it file-local invites drift once another benchmark needs the same numbers.

I'll move these into a shared `BenchTools.h` under a `bench` namespace. Here I'll pull them back in with using-declarations rather than qualifying every call site, so the rest of the file stays untouched. The header has to keep the exact behaviour: the same median choice for even-length vectors, KiB units, and the statm fallback to 0 when reading fails. After the move, `<sys/resource.h>` is no longer needed in this file. I still need to check whether `<cstdio>` and `<algorithm>` are used elsewhere here before dropping them. The build for the benchmark targets has to see the new header. Any other benchmark with duplicate helpers should switch to it too. A quick run should confirm the reported times and memory figures keep the same shape.